An editor can end up holding the journal lock on a file that no longer has the lock's name. A lock file found without its journal is removed as a dead editor's leftover. So one editor starting up can delete the fresh lock file another editor has just created and locked but not yet given a journal. The first editor then guards nothing, and a third can take the same name. A lock should only count while the name still points at the file held.

Today TryLock opens the lock file and checks that it is a regular file owned by us. It then takes a non-blocking exclusive flock and counts that as success. EditJournal::Open does the same for a fresh lock file, and returns 0 when the flock fails. Neither checks the name after locking. Whoever finds a lock file without its journal unlinks it, so a file can lose its name between our open and our flock, or just after it. Our flock then sits on an orphaned inode, and a later opener creates a new file under that name and locks it too. Retrying the flock would not help, because the lock itself is fine and only the name has moved on. The right test is identity: after locking, fstatat the name without following symlinks, fstat the descriptor, and compare st_dev and st_ino. I want one small helper that both places call.

In TryLock a mismatch means "not ours", just like a held lock. In Open, a failed flock or a lost name most likely means another editor's start took our new file for a dead one's. Returning 0 there would give up too early, so the loop should continue and try again. I still need to check that continuing cannot spin forever. A test should pin down that a lock whose name has been unlinked or replaced after opening is refused.